Today bzip2 decoding in the source runs on the reading thread by default, so decompression and parsing never overlap, even on a two-core machine. Wanted: by default, on a machine with two or more cores, decoding runs on its own thread while the reader parses. On a single core, decoding stays on the reading thread. Output and failures must stay the same as a one-pass decode.

Right now, with one thread Bzip2Source decodes on the reading thread. Bzip2Pipeline forces at least 2 threads, and the reading thread is one of them. In await_front it grabs queued jobs and decodes them with its own memory_, and helpers only start once two blocks are queued. So parsing stalls whenever the reader is decoding. On the shared 2-core machine two libbz2 threads were slower than one, so more decoders is not the fix. What helps is letting one decoder run alongside the parser. I'll change what `threads` means. Zero means one pass on the reading thread. N above 0 means N dedicated helpers, and the reader only waits on done_ and hands out bytes. That lets me drop memory_ and the decode loop in await_front. The pipeline floor becomes 1. Helpers start as soon as the first block is queued. The fill window gets one more slot for the block being read.

default_threads should pick 1 on two or more cores and 0 on one core. MARROWFIN_BZIP2_THREADS now accepts 0 to 64. The 0 used to mean one per core, so that parsing in the .cpp still needs a look. On bad_alloc in a helper, the reader still gives up and meets the shortage in one pass. Tests and the fuzzer switch from 1/2/3 to 0/1/2. The side-by-side check compares 0 against 1 and 3, and still needs bytes and errors to agree.